Two things go wrong in live transfers. Files fetched in text (ASCII) mode keep the network's CRLF line ends on disk, so a downloaded notes.txt, or a readme opened through View, reads "line one\r\n" instead of the LF line ends local text uses here. And an upload the server keeps breaking is abandoned after a fixed count of broken attempts, whether or not the attempts got anywhere. Retries should continue from where the server stopped, wait a little longer each time they move nothing, and end after five fruitless tries with the server's last reply in the error.

Right now the live tests expect CRLF in text-mode downloads and in the temporary copy that View opens. That only holds because ASCII mode writes the network's line ends straight to disk. Local text here ends lines with LF, so both expectations should become "line one\nline two\n" and "read me\n". The type-switch ordering in the mask test (TYPE I, RETR of the zip, TYPE A, RETR of the text file) and the binary b.zip content should not change.

The retry policy is the real issue. The upload code has a fixed MaxUploadRetries of 5, and the old test expects "Gave up on stuck.bin after 6 broken attempts". That counts breaks, not progress. Progress is what decides whether another try is worth it. On the download side, the session tests now pin the rule I want to share. An attempt that moved data is retried at once from the local size. Attempts that move nothing are retried after a pause that starts at RetryPauseMs and doubles, each logged as "Trying … again in … s". The fifth such attempt in a row ends the item and names the server's last response. I'd rather apply that one rule to uploads too than keep a second counter that the user can't reason about.

To test the upload side, the test server needs to keep what arrived, probably only up to the break point. That is what I expect "--at-position" to mean next to "--after 20000" and "--always". With it, the first attempt moves data and every later attempt resumes at 20000 and breaks again without progress. So I expect "Command : REST 20000" five times and five "Error : " lines with text 306. The give-up line should start with "Error : Gave up on stuck.bin after 5 attempts that moved nothing: 426 ". I match only the prefix, since the reply text is the server's own. I set RetryPauseMs to 20 so the doubling pauses keep the test quick.

The edge cases are the batch and the counts. The failure must count once in TransfersFailed, and after.bin must still upload intact afterwards. Elsewhere, resuming a text-mode upload no longer makes sense, because the server's size is measured in network line ends. That needs a look wherever resume offsets are computed.